After a master/slave check, callers get only a formatted report and a message string. They cannot tell which modules answered with which mode, which module stayed silent, or what the verdict was without parsing text. The result should expose these facts directly, so callers and tests can use them.

Today MasterSlaveCheck carries an outcome, a report string with one CR LF line per answering module, masterCount, the final message and an icon. awaitAnswer appends a report line and bumps masterCount when the mode is 1. judge picks a verdict and concatenates it onto the report. On silence, checkMasterSlave builds the message from kNoAnswerFromModule plus the module index. Anything structured gets flattened into strings, so a caller or test has to pick the text apart. I'll keep the strings as they are and add fields next to them: a vector of module/mode answers in asking order, with defaulted equality so tests can compare it; silentModule, defaulting to -1; and verdict, a const char* pointing at the chosen constant, null unless Judged.

That means pushing each answer in awaitAnswer next to the report line, setting silentModule on the ModuleSilent path, and setting verdict in judge. Tests should pin several things: answers match the report order; silentModule stays -1 and verdict stays null when the check is abandoned; verdict equals the same constant that ends the message. Since the header now uses std::vector, it needs the vector include.